The command-line data comparison writes a synchronisation script, but there is no way to choose from the command line whether that script switches the target's triggers off on the changed tables. The script also lacks the information it needs about the run, such as server and database names, the target's version and its foreign keys. Users want `--disable-triggers` and `--keep-triggers` options that override the stored setting for one run, so that scripted and unattended runs behave predictably.

Today `ParseCompareDataArgs` accepts options such as the table patterns, key, mode, format, `--script`, `--rows` and the policy, each guarded by a "given" flag. Nothing covers triggers. `RunCompareDataOn` copies the tables, mode and filter into the request and then calls `script.Script()` with no arguments. The script writer now takes the comparison results and a `SyncScriptOptions`, and the request carries a `Sync` member whose `DisableTriggers` comes from `SyncDisableTriggers` in `ApplyCurrentDataSettings`. So the command line has to pass `*results` and `request.Sync` when it writes the file. Otherwise the header, the database guard and the foreign-key ordering lose their inputs.

For the options I treat `--disable-triggers` and `--keep-triggers` as one pair sharing a single `triggersGiven` flag. Giving both, or either one twice, is an error. An inline value such as `--keep-triggers=x` is refused with "takes no value". I don't want a `--triggers=on/off` option with a value because the two bare switches read more clearly. The choice goes into a `std::optional<bool>`, so when neither switch is given the stored setting that `ApplyCurrentDataSettings` already put in `request.Sync` stays in force. Only an explicit switch overrides it. Tests should cover each switch, the default falling back to the setting, the duplicate error, the inline-value error, and that a script written with `--keep-triggers` has no trigger statements.